The reader window gives no way to see or jump between the chapters of a long text file, and its title does not say which file or chapter is open. We want a chapter list docked on the window, opened from a toolbar button. The title should show the file name and current chapter before the app's name.

MainForm is a header-declared window that already sets up components, jumps, signals, an ad and config loading. It holds a TextEdit, TextMenu and BookmarkConfig, but nothing about chapters. The window title is probably fixed at the form's own title, so it never reflects the open file. I am adding a chapter panel docked on the window. I keep it as a member pointer, so the form can show or hide it and feed it chapter positions. I prefer a docked panel to a menu of chapters because a menu grows unwieldy for long books and cannot stay open while reading. I split the work into initChapters, addChapterButton and showWindowTitle, matching the existing init* style.

For the title, I store the form's original title in m_appTitle once. showWindowTitle then rebuilds the title from the file name and chapter in front of that stored title. Without this, repeated updates would keep stacking prefixes. There are edge cases. With no file open, the title should fall back to just m_appTitle. With a file that has no chapters, only the file name should be prefixed. The .cpp and the chapter panel class itself still need writing. The wiring also needs a look, so that scrolling in TextEdit updates the current chapter. A test should check the title text while switching files and scrolling across chapter boundaries. It should also check that clicking a chapter moves the view.